When an invited member is watching a table and leaves it while still on line, his client comes back to the lobby having forgotten the invitation. The server still keeps the proposal open for him until the invitation timeout runs. Until then his client refuses his own proposals and takes no other invitation, and the proposer and any other invitee just wait. The proposal should end at once, the way a timeout ends it, with the proposer and the others told as usual. The member who stopped watching should be told nothing, since his client has no question to close.

At present a proposal ends only by acceptance, by the proposer proposing again, by someone logging off, taking a seat elsewhere, or by `expire` when the invitation timeout fires. `expire` does the whole job in one place. It drops the live proposal, counts the invited members who did not answer, and sends "A8" with the silent member's place, or 3 if both were silent, to the proposer. Each invited member gets "A." if he accepted and "A9" if not. No path covers an invitee who was spectating, got the invitation meanwhile, and then returned to the lobby. His client no longer holds the question, but the server keeps him in the proposal until the timeout. Meanwhile `proposalOf` still finds him in it, which probably explains why his own proposals are refused.

Leaving the table watched is something only the table side knows. So I am adding a `stoppedWatching(int, name)` signal to `PracticeTables` and connecting it in the lobby's constructor next to the spectator signals. The signal should fire when a member leaves on his own request, when the game ends, when he takes a seat, or when he asks for another table. It should not fire when his connection ends, because `memberGone` already handles departures. The current `onSpectatorLeaves(..., bool toldByMember)` cannot tell "quietly" apart from "offline". It therefore becomes a three-way `SpectatorExit` (Told, Quietly, Offline), and the signal is emitted for the first two. Each call site has to be checked: `memberGone` passes Offline, `seatTable` and `onSpectate` pass Quietly, and the "F"/"A" handling passes Told. Waiting to watch a table should count too, and I still need to look at where that state ends.

In the lobby, I am pulling the notification half of `expire` out into `runOut(p, untold)`, which skips `untold` when sending "9" or ".". `expire` keeps its own log line and calls `runOut` with an empty name. The new `stoppedWatching(name)` walks `proposals_`. For each proposal where the member is invited (`placeOf` ≥ 0) and has not accepted, it takes that proposal out, logs why, and calls `runOut(p, name)`. I use `takeAt` with a manual index, so the loop does not advance after a removal. The alternative is to just drop him from the proposal and let the others go on. I am not doing that: a two-invitee proposal needs both acceptances, so it could never complete, and a timeout-style end is what clients already understand. Proposals he proposed are left alone; his client only forgets invitations. Proposals he already accepted are also left, since his answer is on record.

The tell-nothing rule relies on the place count staying right. Because he did not answer, he counts as silent, so the proposer's "8" names him (or 3 if the other invitee was silent too). That is accurate.

Two cleanups belong with this. First, `invitationTimeoutMs` now has no fallback constant. The hook comment will say it is required and carries the server option's default, and whoever builds the Hooks must supply it. Second, `holdsASeat` moves to public with a comment saying it covers games over or not yet started, and open tables. Other code probably needs that check. The file's header comment gets a sentence about the new ending.

Tests should cover three cases. In the first, a member invited while spectating leaves with "F": the proposer gets "A8" with his place, a co-invitee who accepted gets "A.", he gets nothing, and a fresh proposal from him is accepted. In the second, he had already accepted, and the proposal survives. In the third, he disconnects while spectating, and only the existing logoff path runs. Proposals that run out early must not produce a second run-out later when their timers fire.